Messages built by chaining placeholder substitutions can go wrong: when an earlier value itself contains text such as "%2", the next substitution rewrites it. All multi-placeholder messages in the project should be filled in one pass, so inserted values always stay literal.

In this file, checkPictureSize builds its TooLarge message by chaining .arg(width).arg(height) on a literal. Each .arg rescans the whole string, including text an earlier call inserted. Here both values are 64-bit integers, so no stray "%" can appear. The same pattern elsewhere does splice file names, program names and parse problems, though, and a name with "%1" or "%2" in it would get mangled. I want one helper that takes the template and every value and substitutes all of them in a single pass. I will use it everywhere, including harmless spots like this one, so the chained form stops being copied. The helper has to accept qint64, ints and QStrings.

Qt's multi-argument arg overload only takes strings. That would force a QString::number at every call site, so a variadic helper reads better. Chained calls that fill just one placeholder, like the duplicates suffix in the summary, probably stay as they are. The helper offers no field-width option, so clockText's zero-padding moves to rightJustified. Tests should pin that a value containing "%2" survives literally, and that the picture-size message text stays exactly the same.